A Firebird connection over the network can hang without limit when the server stops answering. Attaching waits for a connect time-out only if a login time-out was given. Once the attachment exists, no request has any bound at all. That includes statements, transaction ends and the detach at close. The application freezes, and the user cannot tell a frozen server from a slow one. The reply time-out ("ReplyTimeout=") should bound every wait for a Firebird server over TCP, the same way it bounds SQL Server sessions. When it runs out, the connection should be closed and the call should fail with a clear "server gone" error. Embedded, in-process databases must stay unaffected.

At present, `FirebirdBackend::open` and the create path in `executeScriptCommand` put `isc_dpb_connect_timeout` into the DPB only when `timeoutOk && timeout > 0`. Without a LoginTimeout the attach itself has no bound. After `attach`, nothing watches the attachment. Calls go through `FirebirdErrors::guarded`, which only translates exceptions. `close()` commits or rolls back transactions and detaches with no limit either. A server that accepts the TCP connection and then goes silent therefore blocks the caller for as long as the socket stays open.

For the attach, the fix is simple. The connect time-out always goes into the DPB, falling back to `params.replyTimeoutSeconds()` when no usable login time-out exists. Every later call has no time-out knob in the Firebird client API, so I need a watchdog. It holds the attachment and a number of seconds. Anything that waits for the server opens a scope on it. If the scope outlives the bound, the watchdog closes the connection under the blocked call, which then returns with an error. I keep that in a member `FirebirdReplyWatchdog m_watchdog`. `attach` gains a `replyTimeoutSeconds` parameter and arms the watchdog after the attachment succeeds. The header gets a `call` template that wraps `guarded` in a scope. When the scope has expired it rethrows through `replyTimeoutError`, which keeps the native code, extended code and SQL state of the cause. It switches the kind to `ekServerGone` and states the seconds, so the user sees why the connection is closed. A per-statement timer would miss transaction ends and the detach, so a single attachment-wide guard fits better.

Embedded attachments must not be watched. No network is involved there, and killing a long local operation would be wrong. I arm the watchdog only when `hasServerPart(name)` is true. That helper probably already exists for the attach name; I still need to check that it recognises every TCP form the code accepts.

`close()` also waits for the server, because ending transactions and detaching are both round trips. I move the current body into `closeAttachment()` and run it inside a watchdog scope. Afterwards I disarm the watchdog with `watch(nullptr, 0)`, so it never holds a dangling attachment. Callers that must not throw, such as the commit at close, get `watchdog()` so they can open their own scope. The create path calls `close()` before attaching again, and the new `attach` re-arms the watchdog there. I still need to check that the transaction and statement code routes its Firebird calls through `call` rather than bare `guarded`. Otherwise those calls stay unbounded.

Tests should pin down three things. The DPB always carries a connect time-out, equal to the login time-out when one is given and to the reply time-out otherwise. A remote attachment is watched, and an embedded path is not. An expired scope turns a call's failure into an `ekServerGone` exception whose message contains the seconds and keeps the cause's codes. A further test should show that close disarms the watchdog.